Colouring the layers of a section at its full capacity (420 soundings, 199 boundary lines of 169 vertices) is too slow. The boundary lines are becoming indexed by chainage, so a search near a sounding visits only nearby vertices. We need to show that this gives exactly the same bands as the plain scans it replaces, and to measure how much faster it is. That means a check or benchmark must be able to run the colouring of a profile on a chosen preparation and set of line searches. Ordinary repaints must keep working with no change to their callers.

Today `colourLayers` calls `prepareBoundaryLines` directly, and `ColouringPass` reaches `findLineRight`, `findLineLeft` and `lineInterfaceAt` through its private `right`, `left` and `at` helpers. Those functions are fixed at link time. So once `BoundaryLines` builds its chainage index and the searches use it, nothing can run the same colouring pass on the old scanning searches, either to compare the bands or to time the two side by side. A benchmark of the colouring alone at full capacity needs this as well.

I'll gather the four entry points into a small struct of function pointers. Each pointer is typed with `decltype` of the real function and defaults to it. `colourLayers` takes the struct as a last parameter defaulting to `{}`, so the picture's writer and every existing caller stay untouched. A check can supply scanning versions from a test header. I prefer this to a template parameter, which would push the colouring code into the header, or to a virtual interface, which needs a class hierarchy for what are plain free functions. The `decltype` typing also makes any replacement keep exactly the signature of the real one.

`ColouringPass` receives the struct by reference and keeps it in a new `search_` member. Its three helpers forward the same arguments as before: `lines_`, `exaggeration_`, the positions, `SearchTol` and the choice, or the sounding's `profileChainage` for `at`. In `colourLayers` the order still matters. The preparation has to run before the `BoundaryLines` object is built, because that constructor now probably snapshots the line pointers and counts and builds the index. Calling `searches.prepare` before constructing `lines` keeps that order. The early returns for an out-of-range profile and for one with no boundary lines stay where they are, ahead of the preparation.

A test should run `colourLayers` on the same profile twice, once with the defaults and once with the scanning searches, and require identical band sequences from the writer. That covers edge cases such as lines whose chainages do not rise, just-opened lines, and vertices at equal chainage. The benchmark should time the colouring at full capacity with each set of searches, after one full repaint has set the layout.